Searching the collection currently freezes the editor until every page has been scanned, and results appear only at the end. Search should run in the background, with matches showing up in the results list as they are found. Closing the panel or starting a new search should stop the old search.

Today TSearchPanel::ShowRows is the only way to fill the list. It freezes SearchLV, deletes every item, inserts one row per SearchRow with title, position and file name, and thaws. That fits a controller that runs the whole search synchronously under a busy cursor and shows all rows once. The controller is moving to a parallel search that reports decided hits a batch at a time. Each batch could simply call ShowRows again, but that would clear and rebuild the list on every batch and reset scrolling and selection, and it gets worse as the list grows.

So I'll split the work. ShowRows clears the list, then hands the rows to a new AppendRows(rows, first) that inserts only rows[first...] at their own indices. AppendRows freezes and thaws on its own. The panel interface and the editor's Tools adapter then need matching forwarders. The view-facing part of the contract is that after ShowRows and a series of AppendRows calls, the list matches Rows() in full and in order. A test should pin that down, including when first equals rows.size(), which inserts nothing.